The records-file tests are wordier than they need to be. In the test that an unsaved record is reported and the file kept, picking the records file and saving are packed into one multi-line expression on a temporary, and fixed strings are wrapped needlessly. It should read plainly and check exactly what it checks now, so the test stays easy to review.

Right now unsavedRecordIsToldAndTheFileKept chooses between RecordsFile::forInstalled(file, …) with "HOME is unset" as the reason and a plain RecordsFile(file). It does this inside a conditional expression and calls save on the resulting temporary, all spread over four lines. I'd rather give the chosen file a name, records, and then save with it on its own line. Both branches already yield a RecordsFile by value, so the conditional has one type and the named object is just initialised from it. The QStringLiteral around "HOME is unset", both in the braced reason and in the contains check, adds nothing a reader needs. With it gone, the QVERIFY2 fits on one line.

I still need to make sure a plain literal converts in both places. That means the reason type's string member must take one, and QString::contains must accept it. Neither holds if the build forbids implicit ASCII casts, so I'll check that the project probably doesn't. Every assertion should stay the same: not saved, nothing written, the message naming the file and, when there's nowhere to save, the reason, and the Config entries and file bytes unchanged. That way the test keeps pinning down the same behaviour.